The function that picks the nth "|"-separated field out of a list string (tooltip texts, font size lists) splits on every 0x7C byte. In GBK text, a double-byte character's second byte can be 0x7C, so a Chinese field can be cut in half and every later field shifted. Fields should be split only at real separator characters, with double-byte characters kept whole. Existing behaviour should not change: counting from 1, empty fields, and an empty result past the last field.

Today `ListPiece` walks the list with `std::string_view::find('|', nStart)`, once per skipped field and once more for the end of the wanted field. That is byte-wise. For a list like "\xB5\x7C|b", the first `find` stops inside the character 0xB5 0x7C, so field 1 comes back as the lone lead byte "\xB5". Field 2 then becomes an empty string where "b" should be. The ASCII lists in the tool window never hit this, but any localized string table text can.

I'll replace the `find` calls with a scan that steps one character at a time. When a byte is a GBK lead byte, I skip it and its trailing byte together, so only a single-byte 0x7C counts as a separator. `platform/gbk.h` probably already has a lead-byte test I can reuse. The splitter and the string table (`LoadString` and the `kString…` ids) currently sit in the tool window files, so I'll move them into their own small headers, `widgets/list_fields.h` and `widgets/string_table.h`. I'll also rename the function `GetListField`. The two call sites in `CEditToolWnd::CreateControls` and `ToolTipOf` switch to the new name. Edge cases to keep: `n < 1`, an empty list, a trailing separator, and "a||b". A lead byte at the very end of the string must not make the scan read past the end.

The test keeps every existing expectation under the new name. It adds "\xB5\x7C|b": field 1 must be the whole two-byte character and field 2 must be "b".